When a site is published, the publish plan leaves out index.php and record.php. The published site is therefore missing these scripts, and the plan's second group of pages does not account for them either. Both files should be handled in both places, the same way as the site's other fixed files.

TPublishPlan::Site builds its list through page() calls. The first part lists the site's files: static ones like site.js and .htaccess are passed with false, false, and templated ones like index.html, menu.php and search.php use the defaults. A later part registers pages with true as the second argument. The loop over index.html, menu.php and the record scripts uses true alone, and logout.php uses true, false. Neither index.php nor record.php appears in either part, so whatever this plan drives never sees them.

I'll add both names to both parts with an explicit false as the last flag. That mirrors site.js and .htaccess in the first part and logout.php in the second, so neither is treated like the templated pages. I'll put index.php beside index.html and record.php after search.php so the order stays readable. Unlike login.php and change_password.php, both go in unconditionally, not behind UserMode or AllowChangePassword. Whether the generator really produces these two files still needs a look. A test should pin down that the plan contains each name once in each part, with those flags, whatever the user mode.